The line test judges a drawn segment against the rasterisation rules: pixel count, both ends, one step along the major axis with at most one on the minor, every pixel the ideal one within half a pixel with ties going to the smaller coordinate, and the reverse segment lighting the same pixels. All of this sits inside that one test file, so no other test can judge a line's pixels by the same standard. That judgement should be shareable with other tests, especially the curve tests, and should name which rule failed and at which pixel.

Today CheckLineProperties does everything inline. It widens the deltas to 64 bits and asserts that the pixel count is the longer delta plus one. It checks the first and last pixel against the endpoints. It treats the segment as x-major when b <= a, so exact diagonals count as x-major. For each pixel after the first it asserts a major step of exactly 1 and a minor step of at most 1. Unless both deltas are zero, it compares the minor coordinate with IdealMinor, which gets the ceiling of (2·Δmajor·dMinor − dMajor)/(2·dMajor) exactly. It flips the signs when the denominator is negative and rounds up only for a positive remainder. Finally it draws the reverse segment, reverses it and expects it to match.

The rules are right. The trouble is that they live in a gtest helper full of ASSERT and EXPECT calls, inside this file's anonymous namespace. Another test wanting the same judgement has to copy IdealMinor and the step logic, and copies drift apart. The soak test shows this: it carries its own LinePixels and a whole Bezier and B-spline pixel counter just to predict counts. I mean to move the judgement into a small header, line_oracle.h, with lineoracle::Fault(x0, y0, x1, y1, pixels) and lineoracle::ReverseFault(forward, reverse). Each returns an empty string when the pixels obey the rules and otherwise a message naming the broken rule and the pixel.

I choose a string over a bool or gtest assertions inside the header. A bool loses which rule failed and where, which the current per-pixel messages give. Assertions inside a shared helper would tie the header to gtest, and a fatal ASSERT only returns from the helper, not from the caller. With a string, each caller writes ASSERT_EQ(…, "") or EXPECT_EQ(…, ""), and a failure prints the reason. CheckLineProperties shrinks to that: a fatal check on the forward pixels, then a non-fatal one on the reverse, as now. The <algorithm> and <cstdlib> includes were only there for std::max, std::reverse and std::abs, so they go.

The edge cases must survive the move unchanged. A zero-length segment must pass the count and end checks and skip the ideal-minor check, since that would divide by zero. Diagonals must stay x-major. A negative major delta needs the sign flip before the ceiling. Ties at exactly half a pixel must resolve to the smaller minor coordinate. The whole int range of inputs is not overflow-free in 64 bits, since 2·Δmajor·dMinor can pass 2^63. The oracle also has to reject a pixel list that is empty or the wrong length before it indexes into it.

The random every-octant test keeps driving CheckLineProperties, so the coverage of the rasteriser does not change. The oracle is now shared, so it probably deserves a few checks of its own on hand-built wrong pixel lists: a skipped major step, an off-by-one minor, a wrong end and a mismatched reverse. That proves it says something non-empty when it should. I still need to look at which curve tests will include the header.